When the kiosk system is opened, the configuration step shows its complaints straight as message boxes: the fatal message when the kiosk system folder does not exist, and the notice when configuration.txt moves kioskSystemFolder elsewhere. Whoever opens the configuration cannot catch, order or redirect them the way other problems in the program are being handled. These two problems should go to a caller-supplied receiver instead. The moved-folder notice should also say where it came from: configuration.txt and the line that set the folder.

Today openConfiguration calls Messages::show in two places. The first is when the trimmed folder, with its trailing separator, does not exist: it shows "Fatal Error - Kiosk System Folder - … does NOT exist" followed by "Program will stop" and then calls ProgramEnd::endProgram. The second is after reading configuration.txt, when folderMoveMessage returns a non-empty text: it logs it and shows it. That ties configuration to the global message boxes, while other code such as the page maker and the image tool lookup now reports typed problems to a sink. I'll add a ProblemSink& parameter ahead of the LogFile default, so existing calls that pass only a log choice fail to compile rather than silently misbind. Both cases are reported as Problem::Kind::KioskFolder. The missing-folder case has no useful place, because no file has been read yet. The move carries configurationPath and kiosk.folderLine() so a receiver can point at the line. The message texts stay exactly as they are, and the header comment changes to say "reported to problems".

The fatal path still calls endProgram after reporting, so the sink must deliver the report before the program ends. I need to check that each sink does. Every caller of openConfiguration has to pass a sink, and I still need to look at which ones they hold. Tests should pin down that a missing folder reports a KioskFolder problem with the unchanged text before ending. They should also check that a moved folder produces one KioskFolder report whose place names configuration.txt and the folder line, while the log still gets the message.